Frames are passed around the pipeline as raw little-endian bytes, so every consumer (the reference collector, saved frames, the recorder, the tests and benchmarks) re-decodes each sample itself. We want frames decoded once, when the loop publishes them, and carried as 32-bit samples from then on. That removes the repeated decoding and keeps byte order handled in one place.

This test file's RawFrameBuffer helper keeps a vector of frame::frameBytes bytes. Its set() writes each sample as four little-endian bytes at p*4, and view() wraps them as a quorin::RawFrame. The frame type is becoming quorin::FrameSamples, a span of frame::pixelCount 32-bit samples. ReferenceCollector::add and SavedFrame now take that span, and the recorder reads samples from CapturedFrame. So the helper has to change with them. It should store a vector of frame::pixelCount uint32_t, set() should assign samples[p] directly, and view() should return FrameSamples over samples.data(). I could instead keep the byte buffer and decode it in view(), but that would only copy the production decoding into the test. Holding samples is simpler, and it matches how the other tests now build their frames.

Callers of set() need no changes, since the index and value mean the same thing as before. The fast(...) comparison and the level maps should still see the same pixel values. The tests must still check that results built from the decoded samples match the reference path. SavedFrame still chooses a 3-byte or 4-byte width from whether any sample has its top byte set. That case is worth a test because it is where byte order still matters.